Formula-text handling is copied in several places. The OpenDocument reader parses and stores each formula itself instead of going through the worksheet's normal formula-writing path. In this file, the whole-row and whole-column reference helpers each have their own loop for finding a separator that is not inside a quoted sheet name. Each copy can drift from the others, and a fix to one can miss the rest. I want one shared path for each job, with no change in behaviour: "'My Sheet'!A:C" and "Sheet2.A:Sheet2.B" must convert exactly as they do now.

Two functions here scan for a separator while skipping quoted sheet names. SpellOutWholeLines walks the text, toggles a quoted flag on each apostrophe, and sets start just past every unquoted '!'. Because it keeps overwriting start, the result is the position after the last unquoted bang, or 0 when there is none. OdsWholeLinesToA1 has a local lambda, splitAt, that does the same toggle. It returns the first or last unquoted occurrence of a given character, or npos. It uses this to find the first ':' in the inner text and the last '.' in each side. The two loops do the same thing in slightly different shapes.

I will move the lambda to file scope as one helper that takes the string, the separator and a first-or-last flag, and use it in both places. In SpellOutWholeLines, the start position becomes the last unquoted '!' plus one, or 0 when the helper returns npos. That matches the old loop exactly. A second copy of the lambda inside SpellOutWholeLines is the obvious alternative, but that keeps the duplication I am trying to remove. The helper stays in this file. I am not turning it into a general tokenizer, because the quote rule here is only the simple toggle. A doubled apostrophe inside a sheet name toggles twice, just as it did before, and I am not changing that.

The larger move is in the readers. The worksheet gets a WriteFormula overload that takes a dialect, and the bool form forwards to it. The OpenDocument reader then calls it with fdExcelA1 for the msoxl prefix and fdOpenDocument otherwise, instead of running the parse and the KeepUnreadable fallback itself. Before I rely on the shared path, I still need to check that it logs the parse error, keeps the unreadable text, and sets cf3dFormula the way the reader did. I also need to check that the read path stays correct now that CommitReadContent no longer calls UpdateCaches after taking the content.

Tests should fix the behaviour at the edges. "Sheet1!A:C" and "'A!B'!1:3" should take their prefix from the last unquoted bang, and a bang inside quotes must not split. Text with no bang should get an empty prefix. For OpenDocument, "'a.b'.A:'a.b'.B" and "$Sheet2.A:$Sheet2.B" should still convert, and text with no unquoted colon or dot should return empty.